The ratio benchmark reports full evaluation time over SQLite query time, and that figure is meant to stay at or below 0.5. It moves from run to run for reasons that have nothing to do with the code. The SQLite query is timed in one block of runs and the full evaluation in a separate block after it. Any burst of other work on the machine that lands on only one block skews the ratio, and the memory-bound evaluation is hurt more by such bursts. I want both measurements to see the same machine load so the ratio can be trusted.

Right now BM_Ratios calls median_seconds three times in a row: five runs of sqlite_query, then five of full_evaluation, then 201 of incremental_update. Each call times every run with steady_clock and returns the middle value after sorting. The median already discards a few outliers inside a block. It cannot help when a whole block runs under different load than the block it is compared with. The full evaluation is memory-bound, so background work slows it more than it slows the query, and full_over_sqlite, the number checked against the 0.5 bound, picks up that bias.

I want the query and the evaluation to alternate inside one loop: query, evaluation, query, evaluation, and so on. A burst of load then lands on samples from both sides instead of on one side only. The helper has to be split for this. One small function times a single call and passes the result through DoNotOptimize. A separate function takes the median of a vector of samples. The old median_seconds forced every run of one function to happen together, which is exactly the layout I need to break. I am raising the run count to nine rounds. An odd count keeps t[size/2] the true middle value, and more rounds give alternation more chances to even out. I leave the 201 incremental updates as their own block after the rounds. Their ratio compares against the update target at 100, which has far more headroom than the 0.5 bound. The index i is still passed through to incremental_update, since each call probably varies by index.

The counters keep their names and formulas, so any consumer reading full_over_sqlite, full_ms, sqlite_ms or full_over_update is unaffected. A comment at the loop should explain why the calls alternate, so nobody later goes back to timing in blocks. There is nothing to unit-test here. The check is that repeated runs under background load give a steadier full_over_sqlite.